The recorder family, type B or type D, is defined as an enum inside the storage index header. The import code, the storage generator and the tests all use it from there. Code that handles records outside of storage import cannot name a device family without depending on the import layer. The family should be a shared notion of the records layer, defined once. Everything that parses indexes, builds SCP file paths or generates test storages should use that shared type. Behaviour must stay exactly as it is now.

Today the storage index header declares DeviceFamily with TypeB = 11 and TypeD = 13. StorageIndex::family defaults to TypeD. parseTypeB and parseTypeD set the family. StorageIndex::usable() accepts a type D index that has IndexBadRecordLine. scpFilePath chooses the directory rule by family. The numeric values matter because the tests build the enum straight from integers, as in DeviceFamily(family) and static_cast<DeviceFamily>(family). The replacement therefore has to keep the same underlying values, 11 and 13. Otherwise the data-driven cases would silently map to the wrong family.

I plan to take the enum out of this header and include the records units header, which is to hold RecordFamily. I do not want to keep DeviceFamily as an alias, because that would leave two names for one concept. I will only rename. Every comparison and default stays as it is, including the TypeB branch of scpFilePath, which checks filesPerDir > 0 and the 1 .. kStorageDirCount * filesPerDir range. The TypeD fallback in usable() also stays. Pulling a records header into the import header adds a dependency, but in the right direction: import depends on records.

Other code has to change with it: the storage generator (filesOf, capacityOf, modesOf, writeRecord, generateStorage, describeStorage), StorageOptions and GeneratedStorage, and the format and SCP reader tests. The existing tests should keep passing unchanged apart from the rename. That pins the behaviour, above all filePaths and roundTrip, which convert raw integers into the family. I still need to check that RecordFamily has the matching values 11 and 13 and that no other use of DeviceFamily is left.